Recipe files treat every '#' as the start of a comment. Sharp note names such as F#4 therefore get cut off mid-word, and that voice line is misread. A '#' should start a comment only at the start of a line or after whitespace, so sharps work in recipes.

Right now readRecipe finds the first '#' anywhere in the line and erases from that point. A note token like F#4 becomes "F", and the rest of the line after it is lost too. The bug is that this one rule cannot tell a comment marker from a sharp sign. The simplest rule that tells them apart is to look at the character before the '#'. If the '#' is at index 0 or follows whitespace, it starts a comment. If it sits inside a word, it is part of the token. So I scan each '#' in turn with find from h + 1, cut the line at the first one that qualifies, and stop. I cast to unsigned char before calling std::isspace, which needs the cctype include.

This changes one edge case: a comment glued to a token, such as "0.5#note", no longer counts as a comment. The header comment has to describe the new rule. A test should pin down that F#4 survives, that a trailing comment after a space or tab is stripped, that a whole-line comment is skipped, and that a line with a sharp followed by " # comment" keeps the sharp and drops the comment.